The crash dialog has a link that opens a separate window listing the files that will go into the report. Nothing in the end-to-end dialog tests exercises it today. No test checks that the link can be reached from the keyboard. No test checks that the window actually appears with its title, or that closing it returns the player to a still-open dialog. The reporter's output also never says that the player looked at the contents. We want that recorded, with the number of files, and we want a dialog test that covers the whole round trip.

In the contents code, ShowContents builds the window: it packs the buttons row, gives the close button the focus and shows everything. OnLinkActivated is the link's handler. Nothing is logged when the window opens, so a support engineer reading a reporter log cannot tell whether the player reviewed the files before deciding. I want a LogLine at info level at the end of ShowContents, after gtk_widget_show_all, reading "The player looked at the report's contents (%u files)" with desc.fileCount. Putting it there means it fires only once the window is actually shown, not merely when the link is clicked.

The test goes in the DialogRun fixture, next to the cancel test. It creates a gamelogs folder with one log file and passes it through --wc with a glob, so the report has a predictable set of files. I expect the count to come out as 2, probably that log plus the report's own file, and I pin that exact number in the expected output. The text box starts with the focus and the link sits just before it, so shift+Tab then Return reaches the link without using the mouse, which also proves keyboard access.

The window is found by its title from the English string table via CONTENTS_TITLE, and a screenshot is saved. Then Escape on the contents window must close it and leave the reporter running. A second Escape, after refocusing the main window, must cancel the dialog. The output has to contain both the new log line and "Crash dialog closed: cancelled". The short sleeps and windowfocus --sync calls guard against focus races under the test X server.